A download that the server refuses (a 404, a 500, a 304 and so on) still leaves traces on disk. The target's missing folders get created, and when resuming, an empty target file appears as well. A failed request should leave the disk exactly as it was: no new file and no new folders, with or without resume. Later code may take a stray empty file for a real one. One case must still produce a file: resuming from nothing against an empty body, where the 416 answer means the file is complete and empty.

Today `download_file` prepares the disk before the request goes out. It stats the path, and if the file is absent it creates the parent directories. With resume it then opens the target with `O_CREAT | O_APPEND`. Without resume it calls `PendingFile::create(path)`. Only after that does `run_transfer` run, with `Transfer::fd` already pointing at an open descriptor. So a 404 to a resumed download leaves an empty target and fresh folders behind. A refused plain download leaves at least the folders, and whatever the pending file leaves on failure still needs a look. The cause is simply the order: the file exists before anything is known about the answer.

I want opening deferred until the server has answered with a 2xx. I'll wrap the "where the body goes" logic in a small `Target` class. It holds the path and the resume flag. Its `open()` creates the parent folders and then opens either the appended target or a `PendingFile`. Its `fd()` hands out the live descriptor, and `close()` either commits the pending file or closes the appended one. `Transfer` keeps a `Target*` instead of an int. In the status check, inside the 2xx branch, it calls `target->open()`, and any failure goes through a new `stop_with` helper, which also tidies the repeated `stop = Stop::Error; error = ...` pairs. The alternative would be to keep opening eagerly and clean up on failure. That means removing files and guessing which folders were ours, which is fragile and racy with existing content. Not creating things is simpler than undoing them.

Order inside the 2xx branch matters. For a 206 to a range request, the Content-Range check must come first, so a misplaced part fails without opening anything. Then comes the open. Only after that, if a range was sent but the answer isn't 206, do I truncate the now-open descriptor, because the server ignored the range. The write callback already ignores non-2xx bodies, so it just switches to `target->fd()`. `open()` returns early when a descriptor is already live, so a second 2xx on the same transfer won't reopen.

The tricky case is a resume from an absent file, which sends "bytes=0-". If the body is empty, the server answers 416, which maps to `Stop::Complete`, and no 2xx ever arrives, so nothing opens. Yet the caller expects an empty file. So after a successful `run_transfer`, `download_file` calls `target.open()` once more and then `target.close()`. In the normal path that second open is a no-op. In the 416 path it creates the empty file and its folders. The `stat` for the offset moves into the resume branch. The folder-creation code becomes a `create_parent_dir` helper used by `Target::open`, with the same log line and the same "Failed to create parent directory: " message.

A side effect is that folder creation now happens only after contact with a server. The existing parent-directory error test used an unreachable address, and it would now fail with a connection error instead. That test needs a real route, and it should cover both resume modes.

Tests should pin down several things. Every failing status leaves an existing target untouched, leaves an absent target absent, and makes no folder for a nested absent path, also when resuming. The one exception is the 416 route, which is expected to fail only without resume. Resuming an empty body into a nested path yields an empty regular file, with "bytes=0-" sent. The ignored-range rewrite and the misplaced-part refusal should still behave as before.